When a single-frame snap loses its first data packet, the answer that fills that hole does not let the frame count as complete on its own. The snap waits for the next send, and frames get mis-assigned or dropped. The answer should complete its snap, but only when it really behaves like an answer. A lone data packet that arrives after a pause is the next snap's start and must not be treated that way.

Today heldAnswerOwn only accepts a held frame whose completing packet is id 0, the leader, with status[0] of its buffer kAnswered. Nothing has come for at least kSendGapNs, and the leader's stamp must not tell it a later send's. An answer to the first data packet (id 1) never qualifies, so such snaps stay held. I can't just widen the check to heldId_ <= 1. A data packet that arrives alone after a pause looks identical to the next snap's first packet, and that sender may be held up right after it. For id 1 I need to know, at the moment the frame is held in store, whether the packet looked like an answer. That means it came right after its request, which askedJustNow(b, id) will check against asked_ within a send's gap. Or it came after packets of other ids, since a camera may answer after its next frame.

So I'll add heldLikeAnswer_, set in store from answer together with afterOtherId_ || askedJustNow. I also need lastBlockId_ and afterOtherId_ to track the packet before; their updates in the packet path still need wiring. heldAnswerOwn then checks status[heldId_] and returns heldLikeAnswer_ for id 1. Tests should pin three cases: an answer arriving at once completes its snap; an unanswered hole filled a period later by the next snap's packet, followed by a sender pause, is not taken as an answer; and an answer arriving after the next frame still counts.